Picture buffers are still owned by hand. Whoever holds one has to remember to call freedib on it, and it is easy to miss one when code returns early or a test assertion stops a test halfway. The window code and the loading code are being moved to pictures that free their own buffer when they go out of scope. The drawing tests build their pictures through the shared Picture helper, so they have to keep working with that new owning form. They should still check exactly what they check today: zoom, clipping, halftoning and device fallbacks.

The drawing tests make every picture except the RawPicture ones with the Picture helper, passing a width, a height and a bit depth. They then reach straight into its public member d. They pass pic.d to fillPattern, fillPalettePattern, drawWhole, DrawDib, StretchDib24, pixelColour and the halftone functions. In the table-driven tests they store &pic.d, &eight.d and &four.d as const dib pointers inside local case structs. That only works because the helper exposes the raw dib as plain data.

Picture is becoming an owning wrapper around a dib. The window now assigns Picture(copyOf(d)) to its di and outdi instead of freeing them first. The loader's source and result are read through an arrow, and completePicture takes a Picture. An owning type should not hand out its buffer as a public field that anyone can overwrite, because then it no longer controls when the buffer is freed. So the dib sits behind get(), and every pic.d in this file becomes pic.get(). A nested test helper elsewhere, the plain RGB grid, gets a new name so it does not clash with the project-wide Picture.

get() has to return a reference, not a copy. The case tables take &pic.get() and keep that address for the whole loop. A copy would leave a dangling pointer, and it could also free the buffer twice. The halftone test relies on this even more. DIBHalftoneDIBXY(&t.get(), ...) and DIBHalftoneDIB(&t.get(), ...) write a new buffer into t, so the reference must allow writing for t. The wrapper then owns whatever the library put there and frees it at the end of the iteration. Right after that the test checks that t.get().poi is not null. I could instead give Picture an implicit conversion to const dib&. That would hide the writes the halftone call makes and would not give the addressable object the tables need, so I prefer an explicit get() that returns a reference.

RawPicture, the helper that builds masked 16-bit and 32-bit pictures no library routine can convert, keeps its d member. It never goes through the owning path, so &bitfields.d and &deep.d stay as they are. In their tables they now sit next to &four.get() and &pic.get(). That mix is fine because every entry is just a const dib pointer.

Beyond this file, the loader tests drop their release helper because LoadedPicture now frees itself. The window test's setPictures no longer calls freedib. I still need to check that no other caller frees a dib that a Picture now owns, since that would free it twice. I also need to check that assigning a Picture over an existing one frees the old buffer, as the window code now expects.

The tests should keep every expectation they have: each zoomed pixel shows its nearest source pixel, a clipped part matches the same part of the whole, a source rectangle past the picture shrinks the destination, area outside the picture is black, and the fallback messages are as before. What the change itself has to hold is that pointers taken through get() stay valid while their Picture lives, and that pictures the halftone routines fill get released without double frees. Running the suite under a leak or address checker would confirm both.